The simulated meter can fail a request in several ways, but none covers a write that reaches the meter and takes effect while its answer never comes back. The queued-write handling and the soak need to face exactly that case. Without it, "outcome unknown" is never shown to mean "possibly done".

The simulated meter's fault schedule covers time-out, repeat, write failure, silence and interface loss. The existing data rows "time-out on write" and "write fails" do not check the meter's RAM after a refused or unanswered write. Nothing yet models the case where the write lands and only its reply is lost, which is the case that makes an unknown outcome matter. I am adding a ReplyLost fault. It should look exactly like a time-out to the caller: the flags stay silent, the error is flagged and the error string is not empty.

The test can only tell the two apart by looking at memory. So for write requests, the faultSchedule test checks that RAM at offset 16 holds 'x' only when the fault is ReplyLost. The same check also pins down that TimeOut and WriteFail leave the write unmade. Other code has to change too: the queued-writes arm helper needs a "lose N" word, and the soak's random fault tables need a "replylost" entry. With those in place, the ledger will meet cells whose value changed even though the write was reported as unknown.